The MIDI synthesizer loads its sound font from one fixed path. Other parts of the program now find their folders and files through a shared set of paths, with the player's own folders and a portable layout. The sound font should be found the same way, so music still plays wherever the program is installed. When loading fails, the error message should name the file the program actually tried.

Right now LoadSynth hands the SoundFontPath constant straight to fluid_synth_sfload. TMidiPlayer::Open builds its "cannot load its sound font" message from that same constant through QString::fromUtf8. That only works while the font sits at that one location. The rest of start-up has stopped relying on the current directory and the executable folder: it asks Paths() for the program folder, the settings file and the shipped bricks, and the music code searches a list of folders. The font is the last fixed location. I'll add the Paths header and use the SoundFontFile() it provides for both the load and the error text, so the two always agree.

SoundFontFile() returns a QString, but FluidSynth wants a C string. So I encode it with QFile::encodeName rather than toUtf8, which probably matters for non-UTF-8 file names. I also keep the QByteArray alive in a local across the sfload call. The LoadFailed path and its cleanup stay as they are. A test should point the paths at a folder without the font and check that Open throws EMidiDeviceError naming that exact file. With a valid font, the synth should load it.